The settings store reaches into the request lifecycle on its own whenever a policy is saved, so the two are tangled. Expiring permission requests should have a single owner, the broker. Saving settings should still void every open grant, and storage failures should still read as the fixed "Local storage operation failed." sentence.

Right now `write_settings` calls `expire_all_permissions` itself, inside the settings transaction, and that function is declared next to `Store`. So the storage layer knows about request states. I want expiry to live with the rest of the request lifecycle in the broker. Settings should then only be told that a policy change has follow-up work: `write_settings` and `save_settings` take a callback and run it inside the same transaction, before commit. I prefer this to having the storage layer include the broker header, because that would just reverse the dependency.

Every caller must now pass `broker::expire_all_permissions`. That means the settings command row in this shell table, the stdin loop and the tests; the start-up call, which runs the expiry itself rather than passing it, becomes qualified. When the callback fails, its message already carries the broker's prefix, so I return its cause as a failure under the settings prefix and fall back to its message if the cause is empty. Tests should pin down three things. Pending and ready requests become expired, and other states are untouched. `withdraw_ready` touches only ready ids and ignores unknown ones. A failure shows the fixed sentence while keeping the cause for the log.